Exported files sometimes contain "-0" where they should contain 0. In a peak line, a negative integral with zero error gives a relative error printed as -0. In the rotation file, a zero angle that comes out as negative zero is written as -0. The wanted output prints 0 in both cases, so exports look clean and compare reliably.

In peakLine the relative error is 100.0 * error / integral whenever the integral is nonzero. When error is 0 and the integral is negative, that quotient is a negative zero, and the %9.2e format prints it with a minus sign. ExWriteRotation has the same problem: ang[i] * 180.0 / M_PI keeps the sign of a -0 angle. The float then goes to GFileWriteFLOAT32, and the file probably ends up with -0 in it. Both are valid IEEE values, but they look odd to a reader and break text comparisons against expected output.

The smallest fix is to add a positive zero to the result. Under the default rounding mode, -0 + 0 gives +0, and every other value is unchanged. This is simpler than checking the sign or calling copysign, and I'll put a short comment next to it. I still want to check whether other writers in this file have the same issue. A test should export a peak with a negative integral and no error, and check that the relative-error field reads 0 and not -0. A second test should write a zero rotation angle and check that no -0 appears.